Temporary files that an interrupted writer leaves in a picture folder are not cleaned up well. The writer's own cleanup keeps a file forever when its dead process id now belongs to a process of another user. The camera folder index does not clean at all, so the camera SDK's partial copies and half-written turned pictures pile up beside the real pictures after a crash or power loss. I want these leftovers removed when a folder is read, using the same rules everywhere: never a picture, a link, another user's file, or a file whose writer may still be running.

Today `RemoveLeftovers` walks the folder with `readdir`. For each name it gets the writer's pid from `OwnerOfTempName`, which returns 0 unless the name has the form `<prefix><pid>-XXXXXX`. It skips its own pid and asks `kill(owner, 0)` whether the writer still runs. It removes the entry only if that call fails with `ESRCH`, and only after `fstatat` without following links shows a regular file owned by `geteuid()`. The whole decision is inline in that loop, so no other code can reuse it.

There are two problems. First, when a dead writer's pid is reused by a process of another user, `kill` fails with `EPERM`, and the current test (`errno != ESRCH` means keep) keeps the file for as long as that process lives. That is wrong: the writer ran as this user, and only a privileged process changes its user, so a process of another user cannot be the writer of this user's file. `EPERM` should count as gone, the same as `ESRCH`. Second, the folder index also needs this exact decision for the SDK's `.cdsdk-` copies and the `.qbimage-` turned pictures. It should not grow its own copy of the pid and ownership rules.

I could have the index call `RemoveLeftovers` for each prefix. But that function scans the directory again, and its static `cleaned` set of (folder, prefix) pairs looks like it limits the work to one pass per pair per process, which the index does not want. The index already lists the folder and can collect candidates during that listing. So I am pulling the per-name predicate out as a public static `AtomicFileWriter::IsLeftover(folderFd, name, tempPrefix)`, and `RemoveLeftovers` now just loops over the entries, calls it, and unlinks. The prefix becomes a `std::string_view` so the index can pass `constexpr` string_view constants. `strncmp` against `prefix.data()` still compares only `prefix.size()` bytes, so a view that is not null-terminated is fine. The explanation of what counts as a leftover, including links never being one, moves to the header comment. That comment also states the case I cannot decide: a pid reused by a process of this same user keeps the file until that process ends. The index handles the SDK's older pid-less names itself.

Tests should cover these cases. Names that do not match the prefix, or carry our own pid, are kept. A dead pid on a regular file we own is removed. A live pid of this user is kept. A pid owned by another user (for example a root process while the tests run unprivileged) now counts as a leftover. A symlink, a directory, or a file of another uid under a matching name are always kept. Finally, `RemoveLeftovers` should still remove the same files it did before, apart from the new `EPERM` case.